The benchmark that times typing into the shop's search field does not deliver Arabic letters properly, because the current typing helper only understands Latin key names. Typing an Arabic letter needs to reach the search widget as real text input, so the per-keystroke timing measures the actual search.

Right now typeLetter starts a QElapsedTimer, hands the letter to QTest::keyClicks on shop.search, waits on shop.finishPaint, and returns the elapsed seconds. keyClicks maps each character to a key by its Latin name, so an Arabic letter probably does not arrive as the intended text. The search then likely runs on wrong or empty input, and the timing measures nothing useful. I would rather build a KeyPress and a KeyRelease QKeyEvent myself, with Qt::Key_unknown, no modifiers, and the letter as the event text, and deliver both with QApplication::sendEvent. That way the widget gets the text directly and no key-code mapping is involved.

With this, the file no longer needs the QTest header, and QKeyEvent is included in its place. The build configuration may no longer need the Qt test module for this target, so that is worth a check. Because sendEvent is synchronous, the timer still covers event handling plus finishPaint. A test should confirm that after one call to typeLetter the search field contains the Arabic letter, and that the results it shows change to match.